When the player starts with a file and also gets toolkit options such as -reverse or -style NAME, the start-up can read the wrong argument. The file should come from argument 1 exactly as the process received it. The main window's about entry should also open the application's about box, and the window should learn the command-line file from the application shell before it is created.

Right now RunVarnel builds ui::Application from argc and argv. The toolkit takes out the options it knows and edits that list in place. The same, now edited, argc and argv then go to InitInstance, and StoreCommandLine records them there. So what counts as argument 1 depends on what the toolkit removed, not on what the user typed. I don't want to change how the toolkit parses options. Instead, before the toolkit runs, I copy the argv pointers into a std::vector<char*> and pass that copy's size and data to InitInstance. Copying the pointers should be enough, because the strings themselves are probably left alone and only the list gets rearranged. That still needs a check.

The main window also needs two things the application shell owns: the command-line path, which it reads at initialisation and in the command-line open, and a way to show the about box from the system menu. The local dialog side gets an ApplicationShell setter. I call it early in InitInstance, right after StoreCommandLine and before any window is created. I pass CmdLinePath and a lambda that calls ShowAboutBox with the owner dialog. If the shell is never set, no file is named and the about entry opens nothing.

A test should start the player with toolkit options around a file and check that the window opens that file. It should also check that the about entry shows the box.